When a shift handover fails because the database is busy or errors, the handover window only logs a warning and shows the cashier nothing. Any other unexpected failure is shown as if it were an ordinary refusal. The cashier should see a proper error for real failures. Genuine refusals, such as the shift already being handed over elsewhere or a figure that is not a number, should still be shown as refusals and reload the shift.

Right now `handOver` catches `DbError` apart from everything else. It logs the error with qWarning and returns, so the dialog stays open with no explanation. Every other `std::exception`, meaning the runtime_error for no open shift and the invalid_argument for a bad number, goes to `ShowTiShi(e.what())` and then `LoadJiaoBan`. The distinction is made by exception type, not by meaning, so anything unexpected that is not a `DbError` also gets presented as a refusal. The store now throws a dedicated `Refusal` for refusals: plain ones for bad numbers, and the `Changed` kind for a shift that is no longer open. That lets me split the handler by intent.

A `Refusal` goes to `ShowRefusal` and then reloads the shift. Everything else becomes a `std::exception` shown through `ShowCommandError` with a "handing over a shift:" context, like the manual item dialog. In both cases the window stays open. Carrying the message as a QString also avoids the round trip through toStdString and fromUtf8. The busy-database command test should pin this down: with the database busy, the handover reports an error and is not accepted. The shift tests should expect `Refusal` from `HandOverShift`.